Clicking "Translate..." on a data source's setup page does nothing: the translator lookup always comes back empty, so a data source cannot be given a translator, and any translator it has is never written back. Users should get a choice of the translators installed in odbcinst.ini, or none, plus a numeric translation option. The choice should be saved with the data source's other settings. The owner-drawn lists on the setup pages are also dead stubs. They should at least size their items and keep a record of what they drew.

Today `BaseGetTranslator` takes a DSN name and returns an empty string, and nothing in the setup path ever carries a translator. `writeValues` writes only the rows of the driver's key table. So TranslationName, TranslationDLL and TranslationOption are never written, even though the Advanced page now wires "&Translate..." (114). `kaMeasureItem` and `kaOwnerDrawControl` take two opaque pointers and do nothing, so there is nothing a page or a test could check.

I'll change `BaseGetTranslator` to take the window and the `DSNInfoStruct` and return a `KaStatus`. It reads the "ODBC Translators" section of ODBCINST.INI as a double-null name list, bounded by the 4096-byte buffer. For each name it reads the "Translator" library and skips entries that have none. It then runs a modal `CDialog` with a list box and an option edit. The first list entry is "<No Translator>". The initial selection comes from the info's attributes when a TranslationName is set there. Otherwise it comes from the profile under the data source's name. If the name is not found, the selection falls back to entry 0, and an empty option is shown as "0". The ui headers have to be included before the ODBC ones, because the latter define BOOL and HWND as the platform's C types.

I want the option checked in `OnOK` rather than taken as raw text, because it is handed to the translator as a 32-bit number. `std::from_chars` into `unsigned long` rejects empty text, stops at trailing characters without failing (so the end pointer has to be checked), and it reports overflow through `ec`. Since `unsigned long` may be 64 bits, I also compare against 0xFFFFFFFF explicitly. On failure the dialog shows a warning, puts focus back on the edit, and stays open.

The result goes through a new `setTranslator`, not through `setValue`, so that choosing no translator clears all three keys together. With an empty name, the library and the option are stored as empty. `writeValues` then adds each translator key that is present in `attrs_`. I put the translator keys in `store`'s line-break refusal too. All offending values are now collected before the single `SQLPostInstallerError`, so a refused request still writes nothing. A user could type a line break into the option, which fails validation anyway, but the name and library come from the profile.

There are two failure paths. With no translators installed, the function posts a `kaErrGeneral` error and returns KA_FAIL. If `DoModal` returns -1, it posts `kaErrDialogFailed`. Cancel returns KA_OK and leaves the info untouched. Callers of the old string-returning signature need to be updated, and so does the header declaration. Where it is called from "&Translate..." still needs a look.

For the owner-draw pair, there is no screen, so `kaMeasureItem` just sets `itemHeight` to the height asked for. `kaOwnerDrawControl` stores the text and key on the item, with null treated as "". It then appends a copy to a mutex-guarded deque that keeps only the last 256, and `kaDrawnItems` returns a snapshot. Tests should cover the following. `setTranslator` with an empty name clears the library and the option. `store` refuses a translator value that holds a line break and writes nothing. Measuring sets the height, and null items are ignored. The drawn log drops its oldest entry past 256. `BaseGetTranslator` returns KA_FAIL with an error when odbcinst.ini lists no translators.